When only TARNVIK_DB_PORT (or a port in the settings file) is set and no host is given, the Program role connects to "localhost". That goes through the local socket and ignores the port. A lone port should mean TCP to loopback on that port for every role. An explicitly given host should stay as it is.

Today load_connection_settings fills settings.host from the environment or settings file. If neither gives a host, it falls back to "localhost" for ConnectionRole::Program and "127.0.0.1" for the verification service, and then it parses the port separately. The client library probably treats "localhost" as "use the local socket" and silently drops the port, so a user who sets only a port never reaches it. The fix belongs inside the port branch: once a non-empty port is found, switch the host to "127.0.0.1" if no host was supplied or the supplied one is empty. To do that I keep the optional from setting() instead of collapsing it with value_or right away. I could change the Program default to 127.0.0.1 outright, but that would drop the socket default for people who set nothing.

An empty port leaves the defaults untouched. A host the user names, even "localhost", must be kept. Tests should check that with only a port set, both roles get "127.0.0.1" and that port. They should also check that naming "localhost" still returns "localhost". The existing defaults test must clear TARNVIK_DB_PORT so that a port left in the environment doesn't change what it sees.